The map editor's two headings do not suit its layout. The right-hand legend column uses the game's own LEGEND picture, and the left column's title picture reads MAP EDITOR. Both headings should be drawn for the editor's layout, and the left one should read SCENARIO EDITOR, so the window looks coherent.

At present the constructor builds editorTitle_ from picture 186 at 162x57, loads it from view::DefaultPictureRoot, and drawLegend draws it at (20, 40). The heading above the icon legend is drawn straight from the game's picture set with pictures_.graphic(185) at (1040, 40). The game's pictures do not fit the editor's layout, so both headings need editor-specific art. I will use picture 330 at 200x80 for LEGEND and picture 331 at 150x55 for SCENARIO EDITOR.

I could just repoint the existing graphic() call at a new number. But the legend heading should be handled like editorTitle_: a view::Graphic member with its own size, loaded once in the constructor from the default root. So I will add editorLegend_, declared before editorTitle_ to match the initializer order, and replace the pictures_.graphic(185) call with it. The draw positions stay the same.

I still need to check that pictures 330 and 331 exist under the default root. I should also check what Graphic does when a file is missing. A test should pin down that both graphics load at their stated sizes.